Solving an input power set from the input power dialog shows a progress window that can be cancelled between bands, but the solve never reports into it. The band solve only drives its own progress dialog, and every failure (no hybrid SEA model, no set selected, set not matching the model, unsolvable model) pops a modal message box from deep inside the calculation. The solve should report its progress, cancellation and warnings through whatever feedback its caller supplies. Without a caller, it should still fall back to sensible status-bar behaviour, so the calculation can run without forcing UI of its own.

Today CInputPowerSets::Solve takes only the model and the set. It raises AfxMessageBox or AfxMessageBoxWithReason for each failure, then calls UpdateAllData(hsea, 1, nullptr). The 1 asks the result to fetch the calc-progress dialog itself. The dialog's Solve opens CDlgCalcProgress::ShowInstance but has no way to hand it in, so the call path never connects the caller's feedback object to the solve. The warnings also bypass the caller entirely.

I am adding a CFeedback* parameter to Solve and wrapping it in CStatusBarFallback, so a null feedback still gets a working object. Then I rebind the local pointer to it, which means the rest of the function can call it unconditionally. The four failures become feedback->Warning calls that carry the string id alongside the text. Plain messages use MessageTextOf. The two with reasons use a new MessageWithReason helper that builds the same text AfxMessageBoxWithReason shows, so users see identical wording. Instead of UpdateAllData, I call the new CHSEAResultData::SolveBands(hsea, feedback). UpdateAllData stays as a thin wrapper passing nullptr, so other callers of the virtual keep working, and it drops the showProgress flag in favour of the fallback. I could have kept UpdateAllData and smuggled the feedback through its CObject* argument. A typed entry point is clearer and does not overload an unrelated parameter.

Edge cases. A null model still returns nullptr before the fallback is built, and it does so silently, as it does now. Cancellation inside SolveBands returns 0, so Solve then warns "calculation failed" with the unsolvable-model reason. That is the same path a cancel probably took before, but it deserves a look, because a user who cancels may not expect a failure warning. The dialog side has to pass the CDlgCalcProgress it now keeps from ShowInstance. Any other callers of Solve need the extra argument or a default, which still needs checking. The new include for StatusBarFallback goes here.

A test should pass a recording CFeedback and check several things. With no HSEA model it gets one warning with IDS_NO_HSEA_MODEL. With a null set it gets IDS_NO_SET. A mismatched set gives IDS_CALCULATION_FAILED with the reason text appended. A successful solve sees Begin with the band count, then positions and band frequencies, and no message box. A feedback that reports cancellation stops the solve and yields nullptr. Passing nullptr must still solve.